On a monochrome or no-colour terminal, a coloured value on a black background, such as the currently selected field value, looks exactly like ordinary text, so the user can't tell which field is selected. Every colour highlight should still stand out when colours are unavailable.

MonoStyle maps a PC-style attribute byte to a monochrome look. The low nibble is the foreground and bits 4–6 are the background. It sets bold for foregrounds 9 and up, reverse for green (2) or grey (7) backgrounds, and underline for cyan (3) backgrounds with a dark foreground. A black background never gets reverse or underline. So a selected value drawn in, say, yellow or cyan on black ends up plain or merely bold, and it blends into the surrounding white-on-black text.

I'll extend the reverse rule. A black background gets reverse video when the foreground is a real colour. Black, light grey, dark grey and white foregrounds (0, 7, 8, 15) stay out of the rule, since those are normal text and reversing them would invert the whole screen. I'll also add a comment explaining the mapping. A test should check that a coloured foreground on black is reversed, that 0, 7, 8 and 15 on black are not, and that the existing green, grey and cyan cases still map as before.